Several test sources don't match the project's formatter output. Access specifiers sit flush left instead of indented by two spaces, and long calls are wrapped differently. Reformat these files so running the formatter produces no changes and style checks pass, without altering any behaviour.

The simulated-driver test file has two spots that differ from what the formatter wants. The `protected:` label in the SimDriver fixture sits at column zero. The ASSERT_EQ around FT_GetDeviceInfoDetail also breaks the argument list mid-call and aligns it under the open parenthesis. The formatter instead wants the label indented two spaces, and it wants the call moved onto its own continuation line so the whole argument list fits on one line before the trailing FT_OK.

This is purely cosmetic. I'm not touching the test logic, the expected serial "1042", the description "ZEVA_KORVEL", or the FT_DEVICE_232R check. The same rules apply to sibling files: the no-devices fixture, the EEPROM header table and the one-line korvel_image body. I'll reformat those alongside this one so a single formatter run is clean. There's nothing new to test. The existing tests just need to keep building and passing unchanged.